A SOR file that has been cut short still loads today. Any block whose map entry reaches past the end of the file is quietly dropped, as if it were missing, so a truncated trace can open with no samples or no checksum and nobody notices. Such a file should be refused, both by the full reader and by the fixed-parameters-only reader. The error should say it was truncated, name the first block that does not fit, and give the file's size in bytes. Blocks the map does not list stay simply absent, and whole files keep loading as before.

Right now the reader handles every block that is not where the map puts it the same way: the block is marked absent and reading goes on. That is fine when the map lies about content. A near-miss name like "LinkParams", a block whose bytes are really another block's, or a zero-size entry are all cases where the file itself is whole. The existing test MapBendsLeaveOtherBlocksReadable also covers a fourth case: a DataPts entry with a size of 1000000. The reader treats it as one more bent map, leaves dataPts.present false and returns 0.

That case is different in kind. If the map's running offsets go past the end of the buffer, the file was cut short. Skipping the block throws away the only sign of that. A caller then gets a trace with no samples or no checksum and a success code. So I will treat "listed but beyond the end" as a failure of the whole read. The other bends keep their current, lenient handling.

I also considered refusing only when a block we parse, such as DataPts or FxdParams, is cut. I prefer to refuse for any listed block, including an unknown one like "Vendor". The map is the writer's own record of how long the file should be, and an unknown trailing block that does not fit is just as clear a sign of truncation. The rule stays simple: a cut at or after the end of the last listed block reads as before, and a cut before it is refused. A block the map does not list at all is absent, not truncated.

The error needs to be useful, not just -1. It should name the first block that does not fit, carry a truncated flag and the file size, and Describe() should include the size followed by " bytes". ReadFixedParamsBytes walks the same map, so it must refuse the same prefixes. Otherwise a quick peek at settings would accept a file the full read rejects. The writer's checksum work (a CRC-16 over every byte before the checksum, and a checksum state of valid, invalid, zero or absent) touches the same path. A file with the Cksum entry listed but missing must now fail rather than report the checksum as absent. I still need to look at how the file-loading flow reports this refusal, and at the corpus expect files that describe instrument files earlier versions refused.

In this test file I will take the oversized DataPts entry out of the bent-map test, since it now belongs to a new one. The new test builds a typical file from 1000 ramp points and cuts it two ways. Dropping one byte must name "Cksum". Dropping 1000 bytes must name "DataPts". An entry larger than the file must name "DataPts". An unknown "Vendor" entry of 9 bytes with no data behind it must name "Vendor".

For each case the test checks that ReadBytes returns -1, the error's block name, the truncated flag, that fileSize equals the cut length, that the size appears in Describe(), and that ReadFixedParamsBytes also returns -1. Finally, the uncut file must still read with status 0. Its checksum should come back invalid, because the fixture stores 0xBEEF rather than a real CRC. That shows the checksum state and the truncation check stay independent: a wrong checksum still loads, and a missing block does not.